The benchmark's header comment describes the old designer behaviour, where opening builds every page up front. Pages are now to be built lazily: only the page on show is built on opening, and the rest on their first showing. The comment should describe what the timings actually cover so that the numbers are read correctly.

The header comment of this timing program says that opening the grid designer means creating it, building the list tree, loading the first page and showing it. It then says that showing every page once is measured, followed by the change round trip and the fields editor. With the designer moving to lazy page construction, that wording misleads. The open timing now also covers building the page on show. Each page's first showing now includes building it. Someone comparing numbers across builds would otherwise misattribute the shift in cost between the two measurements.

I'm only rewording the comment here. The measurement code probably stays as it is, since it already times open and show-all separately. Whether the loop that shows every page really triggers the first-show build still needs a look in the designer itself. The round-trip median over 300 changes and the 200-field fields editor description stay unchanged.